The "MessageBox:" comment directive pops up a system box with the information icon, and so it plays that icon's sound. Scripts that use this directive expect a bare box: just the text and an OK button, with no icon, and the system's default sound. The directive should show the box that way, with the title "Message" and the expanded text left as they are. The other boxes that report errors and warnings should keep their icons.

Today CmdComment handles "MessageBox:" by expanding the text after the prefix and calling the installed message box service with MessageBoxKind::Information. The Win32 backend maps that kind to MB_ICONINFORMATION, so the box gets the icon and its sound. The enum only offers Error, Warning and Information, so there is no way to ask for a bare box. I could special-case the directive inside the Win32 backend, but the platform layer should not know about event directives. So I'm adding a fourth kind, Plain, and having Win32MessageBox::Show pass no icon flag for it, only MB_OK. Other backends that switch over the enum probably need a look so that Plain is handled, with the headless recorder just storing the kind.

The test for comment directives already checks the title "Message" and the expanded text "v=5". It should also assert that the recorded kind is Plain. While I'm in the file, I'm moving CmdMessage's wait setup into a small ShowMessage helper. It sets messageWait, registers the runner as message waiter 1, and hands over the text, which still becomes a single space when the expansion is empty. The helper gives other commands one place to start a message wait. The order of work inside CmdMessage stays the same: the runtime string slot 2 still gets the unpadded text, and messageText2 is still cleared afterwards.